When Stop cannot open a matching process, it returns at once and skips the pause that normally follows a stop. Whatever still holds files of the installation then gets no time to let go of them. Every match should get the same pause, whether or not it could be opened.

Right now Stop opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it and waits up to kExitWaitMs. Only after that does it call g_pauseAfterStop with kPauseAfterStopMs. The early return when OpenProcess fails also skips the pause. So a process we are not allowed to open, or one that is already exiting, gets no grace period, and whatever comes next may find installation files still locked. I'll put the terminate and wait inside an if on the handle and make the pause run unconditionally after it. I'm not adding a separate pause call in the failure branch, because one shared exit point keeps the timing identical for both cases. I'll also add a comment saying the pause is deliberate for unopened matches.

A test should inject g_pauseAfterStop and check that it is called exactly once with kPauseAfterStopMs when OpenProcess fails, for example with a nonexistent PID. It should also check the same single call on the success path. Callers that loop over matches will probably wait longer now, so they are worth a look.